Three connections on one database file should behave as follows, and nothing checks that they do. Readers must be able to read while another connection is still building a transaction. A second writer must wait for that whole transaction. When the transaction commits, it must wait for the readers already in, while new readers wait for the commit, so that a steady stream of readers cannot starve it. A writer or reader turned away should get a time-out that names the other connection's transaction, and after the commit a new reader must see the committed bytes.

The file IO tests already cover a single lock that retries and then times out (LockRetriesThenTimesOut) and exclusion across processes. What they do not cover is how the lock states interact between opens of the same file. Those opens are a reader holding a read lock, a writer between BeginTransaction and CommitTransaction, and a late connection arriving at each stage. The riskiest property is the commit's wait. If the commit only waits for readers to drain and does not keep new ones out while it waits, a stream of readers can hold it off for ever. I want one test that pins down all of these states, in order.

I am writing it in process with three TTarnDBFileIO opens and the SleepRecordingEnv. Forking, as LockExcludesAnotherProcess does, would also work, but in this case the ordering is what matters. The env's onSleep hook gives me a deterministic point inside the commit's wait loop. There I can try a new read lock and then release the old reader, with no threads and no timing. The writer gets patient settings (retry 0, which means for ever), so the commit waits as long as it takes. The reader and the late connection get brief settings (one retry), so their refusals come back as errors I can compare against the expected "Wait for unlock time out … is locked by another connection's transaction" text.

There are some edge cases. The late connection's own failed AcquireReadLock sleeps too, which would call the hook again, so the hook needs a guard flag. I clear env.sleeps before the commit. The writer reads the word at kDirOffset + 4 before writing over it only so the transaction has both read and written. The value read is not interpreted. After the commit I check LastCommitCommitted, and I check that the late reader sees "TXN!".

If the assertions fail, the lock code probably needs to hold its pending state across the commit's wait for readers and to report the transaction-holder message. That still needs a look. The process-level isolation tests for the same behaviour go alongside this one: a write from another process waiting for a transaction, and a commit that cannot get the file because a read transaction holds it.